The shared client and server TLS contexts kept by TcpSocket, cached by name, are never freed. At process exit they leak, which clutters leak checkers and sanitizer reports. They should be released automatically at shutdown, without changing how callers look up or store contexts.

Right now TcpSocket keeps m_client_contexts and m_server_contexts as static std::map<std::string, SSL_CTX*>. The map owns raw pointers, so when the static is destroyed the entries go away but the SSL_CTX objects are never released. The contexts are meant to live for the whole process, so the only gap is at exit. I could add an explicit cleanup call. That depends on every program calling it, and on calling it at the right time. Swapping in smart pointers with a custom deleter would change the value type that every lookup and insert site uses. A small class derived from the std::map keeps the same interface for existing users. Its destructor calls SSL_CTX_free on each stored context. I delete copy construction and copy assignment so two copies can never free the same context twice.

The definitions in the source file need the new type, and the destructor goes there, where the OpenSSL headers are included. One ordering question still needs a look: these statics have to be destroyed before any OpenSSL global teardown, probably the job of SSLInitializer. Code that swaps or erases entries must free the context it removes. A test should fill the maps, run through process exit under a leak checker, and show no leaked SSL_CTX and no double free.